With GCC 12, the test suite emits a false -Wrestrict warning. In this log test it fires where a per-thread line is built by chaining string literals onto temporary std::strings. Builds should be clean again, especially if warnings are treated as errors. The test's behaviour must stay the same.

The concurrent-writers test builds each log line as "t" + std::to_string(t) + "-" + std::to_string(i) + "-" + padding + "-Ж", converts it with platform::Utf8ToWide, and passes it to WriteLog. GCC 12 handles "literal" + std::string&& as an insert into the rvalue string. Its analysis then reports an overlapping copy that cannot happen, so -Wrestrict fires. The code is correct and the warning is noise. Other test files that build strings in the same literal-plus-temporary way hit the same warning and need the same treatment.

I could rewrite the expression to avoid the pattern, for example by appending to a named string. That would make several test bodies harder to read just to satisfy one compiler version. Instead I wrap the loop in a push/ignore/pop of -Wrestrict, with a short comment naming the GCC 12 cause. The scope stays narrow, and the reason is on record for whoever later removes it. No test behaviour changes, so nothing new needs testing. A clean GCC 12 build is the check.